The program can only work on one flight at a time, held in memory. There is no way to start a new flight, open one saved earlier, or save the current one, so every session's data is lost on exit. The menu bar needs an "A&rchivo" menu to the left of "&Cálculo" with "&Nuevo", "&Abrir...", "&Guardar" and "Guardar &como...", carrying the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, plus a short list of recent files. "&About..." must keep Alt+A, and the recent entries stay hidden until a file has been used.

Today the bar test expects a single popup, "&Cálculo", holding "&Datos" (111), "&Resultados" (112), a separator and "&Exit" (24310). "&About..." sits as a plain command at the right end of a separate right bar. The test walks a fixed array of four items and checks only each item's separator state, text and command. It then checks that "&About..." lies to the right of "&Cálculo" and reaches the bar's right end. Nothing in it concerns files or shortcuts, because the program has no file commands.

The file menu has to come first on the bar, and the test must move with it: two popups now, "A&rchivo" at index 0 and "&Cálculo" at index 1. The mnemonic is the first decision. Alt+A already opens "&About...", and making "&Archivo" would give two items the same key. So the menu takes its mnemonic from the r. I'll say so in a short comment in the test, so nobody later "fixes" it back to the first letter.

The four file commands get the conventional shortcuts, which makes the shortcut part of the contract. I'll give each expected item a shortcut field and compare it with the action's shortcut rendered as a string, for example "Ctrl+Shift+S". "&Cálculo" items expect an empty shortcut, so a stray binding there also fails. The menu template now carries a shortcut column, so its rows need the extra field too.

Rather than duplicate the loop, I'll hold both expectation lists as std::vector of Item. They differ in length, nine against four, and a vector lets me iterate pairs of menu and expected list. QList indexes with qsizetype while the vector uses std::size_t, so I'll cast explicitly to keep the comparisons free of sign warnings. The size check uses ASSERT so a wrong count stops before indexing. The file menu's expected contents are the four commands, 120 to 123, a separator, and four recent slots, 131 to 134, whose texts are empty in the template. The recent slots get their texts when the menu opens, and I'll have the test open it through a test helper that opens the menu.

The tricky edge is visibility. With nothing opened or saved, the recent slots should not appear as blank rows, and hiding is settled only as the menu opens. So the test opens "A&rchivo" through that helper. It asserts every item with command 131 or more is not visible, then hides the menu so the following geometry checks and the exit through the menu run as before. The test starts fresh, so the recent list should be empty. Still, if the list persists between runs, this needs a look to make sure the test environment starts clean.

Layout gets two checks. "A&rchivo" must stand wholly to the left of "&Cálculo" on the bar. "&About..." must still start past the right edge of "&Cálculo", now at bar[1], and stay within 12 pixels of the bar's right end. Beyond this test, the commands need handlers, a file dialog in Spanish, the caption and the recovery copy. The whole-program monkey also has to answer file dialogs and accept record changes made by "A&rchivo" commands. Those belong to the other pieces of the work, not this test.